The proxy keeps a site's TLS session and offers it again on later connections. When a site refuses that offered session, a full handshake should follow at once on the same request, so the browser still gets its page. That retry must not happen when the handshake fails after the site has already started a new session of its own. A GOST token whose login has been taken back is the case in point: it should be asked to sign once, not twice, and the browser should get the error page. Logging in again should then make the next connection work.

The GOST test file already checks that later connections to a site resume its session. It counts occurrences in the gnutls-serv log with a lambda, `count`, that lives inside LaterConnectionsToAClosingSiteResume. The new behaviour is a retry with a full handshake only when the handshake fails over the offered session, before the site makes a new one. The keeper and proxy tests cover the retry side with openssl servers that fail every resumption. Nothing yet covers the other side against a real GOST site with a token key. There, a wrong retry would make the token sign a second time. The signature fails anyway, so the retry gains nothing and the browser waits longer for its error.

To reach that case the site has to refuse resumption through a full handshake, not through an early failure. Restarting gnutls-serv on the same port does this, because the new process has new ticket keys. The proxy still offers the old session, the site ignores it and asks for a client certificate, and the client must sign with the token key. Before the fetch, I log the token out through PKCS#11. I take the only slot, open a serial session, call C_Logout and close the session. The key can then no longer sign. The first server sits in its own scope so it is gone before the second one binds the port. Each server writes its own log so the counts refer to the restarted one only.

The assertions follow from that. The fetch made while logged out should end at the error page, which is a 307 here. Then I log the token in again with kUserPin and fetch once more, expecting 200. That success matters beyond itself. The site takes connections one after another, so once it has answered, its log already holds every earlier attempt. Reading the log then is reliable without sleeping or polling. In that log I expect exactly one "A TLS fatal alert has been received", which is the client's alert ending its single attempt without a signature. A second alert would mean the proxy retried. I also expect exactly one "- Session ID:", from the successful full handshake. The failed attempt should not add one.

Because the new test needs the same counting as the resumption test, I move `count` to a free function next to `startLogged` and `commonName`, and remove the lambda. I keep its body as it is: it counts matches that may overlap, starting each search one past the last hit. I also set kIanaGostSuiteVariable in the new test, as the other handshake tests probably need it for gnutls-serv to share a suite with the client.

Things to keep in mind: the test depends on the proxy forgetting or not retrying the session after a failure past the offer, which is logic outside this file that the other tests pin down. I should also check that logging out through a separate PKCS#11 session really drops the login the proxy relies on, as the test assumes.